The app's diagnostic log records nothing about what sampling is doing. When a user reports odd readings, there is no record of how many sensors and fans were found or of the values each sample produced. The log should say this once at startup and keep a per-sample trace at debug level.

Right now AppWindows::refresh builds the tray tooltip from store_.model() and pushes it to the tray only when the text changes. No sample reaches the diagnostic log. refresh may be called more than once per sample, so I'll key the logging on model.sampleNumber() and keep the last logged number in a new int64_t member, loggedSample_, starting at 0. That way each sample is logged once, however many times refresh runs. On sample 1 I emit a notice with the catalog's sensor count, the controller's fan count, and the tooltip summary. Every later sample gets a debug line. I pass that line as a lambda so the string is probably only built when debug is enabled.

I'll take the model reference and reuse it for the tooltip as well, though the fan count still reads store_.model() directly. A test should check three things: the first sample produces exactly one notice with both counts, repeated refreshes on the same sample log nothing new, and later samples log only at debug level. The 0 default assumes sample numbering starts at 1, and that still needs a check.